When an unsettled till receipt is opened for change and the user switches it to another customer, the payment kind field is probably filled in from that customer's payment condition (for example BAR). On saving, the user is then told "Die Zahlungsart wurde nicht übernommen: Bon 7 ist an der Kasse noch nicht bezahlt…", a warning about a choice they never made. Changing the customer on such a receipt should leave the payment kind empty and produce no message. The new customer must still be saved, so that reassigning an open receipt works without a false warning.

The existing test opens till receipt 7, which is still unpaid at the till, and runs two cases. In one nothing is chosen and nothing is said. In the other BAR is picked by hand, and on saving the user is told that the payment kind was not taken over. Both cases are covered today. A third path is not covered: changing the partner number. I expect that entering a customer copies its ZKond into the DocFieldPaymentTerms field, as it would for an ordinary document. The save path then sees a filled payment kind on an unsettled receipt and treats it like a hand choice, so the warning appears even though the user only changed the customer. I still need to check where the customer's payment condition is applied on partner change before I say that for sure.

I plan to skip filling the payment kind from the customer when the document is an unsettled till receipt. The field already cannot be stored for such a receipt, so leaving it empty is honest. The other option would be to keep the default and only mute the warning when the value matches the customer's condition. I reject that, because the field would show a value that is quietly thrown away, and the check would depend on comparing values instead of on whether the user acted. Settled receipts and other document kinds should keep getting the customer default. The other customer fields must still be taken over, and the new customer number must still reach the head row.

In the test I add a customer K0100 (Huber) with ZKond BAR, so that a wrongly applied default would show up as BAR. I turn the boolean loop into three cases: nothing changed, kind chosen, customer changed. In the customer case I enter K0100 into the partner field and expect the payment field to stay empty and no message to be shown on saving. I also expect Barverkauf_Head for receipt 7 to hold Kundennummer K0100, so the fix does not work by dropping the customer change altogether.